The struct that every console program fills in and hands to the shared frame is called a "spec". Nothing in it is a specification: it describes a program to the frame. The name misleads readers and should say what the struct is. That means renaming it, along with the frame's stored pointer and every main() that builds one, including tagrecode's, so the naming reads consistently.

Today each program's main() declares a ProgramSpec named spec. It sets name, optstring, file_options, required, the texts and hooks such as presets, on_option, after_loop and work, then calls AppFrame::run(spec, argc, argv). The tagrecode converter here is one such main(). The header calls it ProgramSpec, and the frame keeps a static pointer also named spec. I want the struct called ProgramDescription. The local variable and the AppFrame static become program, and run's parameter becomes description. Leaving a typedef alias would keep the old name alive, so I'll rename outright.

This is purely a rename. Every field assignment and the value it gets must stay identical, including optstring "?hVpm:d:E:i:o:v:l:", file_options "iol" and required "io". The header comments that mention ProgramSpec::file_options need updating too. The other programs (tagdump, tagaudit, tagwalk, tagpatch) change the same way. The implementation file that defines AppFrame::spec probably needs the same rename, which I still need to check. A build of all programs is the real test, and behaviour should not change.